When the Telegram bot is given a token it refuses (for example one containing a space) and then a valid token, it can end up not delivering alarm-panel events that were pending across the token change. Setting a malformed token first, then a good one, and re-enabling the bot should still deliver every panel event, just as a plain token change does.

The existing tokenChangeKeepsPanelEvents test connects the bot and makes the alarm message fail: it stalls, or it is answered with 502 or 429. It then swaps api->service().token to a new token and calls bot->setToken(newToken). The delivered lambda counts sendMessage calls carrying a given text, which checks that panel events are not lost. That only covers a direct switch from one good token to another. A token the bot refuses, such as "987654321:two words", probably makes the bot disable itself or drop its state. If pending events are cleared when that happens, the later good token starts with an empty queue. The fix itself belongs in the bot's token and enabled handling, which I still need to look at.

For the test I add a malformedFirst column and one new row using the stall failure. When the flag is set, the bot gets the malformed token before the valid one. After setToken(newToken) I also call bot->setEnabled(true) in every row, because a refused token may leave the bot disabled. This should be harmless when the bot is already enabled, but I need to confirm that. The test should then check that the queued event is still delivered exactly once, with no duplicates.